The voice capture thread allocates heap memory on every captured block. It builds a fresh block vector each time, constructs a new codec for each block, and allocates a new buffer for each encoded packet. It should stop doing this once its buffers have grown to a block's size. The packet bytes it sends must stay exactly as they are today. Allocating in this path risks glitches and wastes time on a thread that should run steadily.

Today MakePacket computes the size as kVoicePacketHeaderSize plus wEncodedSize and allocates a new array with nothrow new. It then writes the header into that array: dwTicks as four little-endian bytes, wReserved, byFlags, byEscape, wPcmSize and wEncodedSize. Last, it copies wEncodedSize bytes from pWork1. ProcessBlock calls MakePacket once for each half whose Encode succeeds, so up to twice per block, on a codec it constructs locally. So every block costs up to two allocations here, besides the block vector in BufferDataProc.

I'll split the serialisation out of the allocation. A PacketSize accessor gives the size, and a const WritePacket writes into a buffer the caller owns. WritePacket returns the bytes written, or 0 when the output pointer is null or room is smaller than PacketSize. MakePacket keeps its signature and becomes a thin wrapper that allocates and then calls WritePacket, so any other callers get the same bytes. The capture side keeps m_codec, m_packet and m_block as members. It grows m_packet only when PacketSize exceeds its current size and skips the send when WritePacket returns 0.

One thing needs a look: reusing one codec across blocks assumes Encode fully resets the state that packet writing reads. A test should check that WritePacket output is byte-identical to MakePacket for the same codec state. It should also check that a room one byte too small returns 0 and writes nothing, and that a null out returns 0.